The result dialog's multi-line edit box shows horoscope texts with their layout runs of blanks and tabs copied straight in. Those runs were meant for one font at one width, so whole passages get pushed past the box's right edge. The dialog should break the text into paragraphs, as the console tool already does, so everything stays readable inside the box.

Today the dialog converts the engine's text view with the string_view overload of cp1250ToWide. It maps each byte to a wide character and keeps every blank and tab, and the edit box renders those runs literally. The console renderer already splits text into paragraphs, but with its own private isLayoutRun loop. I'll move that splitting into an engine-level nextParagraph and have both the console tool and the dialog use it. Then they agree on where paragraphs break.

I'll replace the view overload with cp1250ParagraphsToWide. It writes each paragraph and puts "\r\n\r\n" between non-empty ones. Since a separator stands for a run of at least one blank, the output can reach 2.5 times the input, so the dialog's buffer must grow to resultTextSize * 5 / 2. The put lambda still cuts short at outSize and terminates the output, except when outSize is zero, where the function returns without writing anything. The old test that a view converts exactly its bytes no longer fits and goes away. A bench check should confirm that result texts stay inside their box.